The per-track floor for the many-small-tracks benchmark is described as "the costs every track has", whatever the program. That no longer matches what the floor measures. The floor now models the exchange lodkit actually has for each track, with the upload going over one connection per album rather than one per track. The benchmark's descriptions should say what the floor measures, so the small_tracks comparison reads correctly.

The helper header now builds CloneFloorPerTrackSeconds differently. Each track still comes down on a connection of its own, greeted and asked. Going up, though, each album has one connection: it is greeted once, and each track's request and data follow on it, served by KeepPerAlbum instead of KeepPerTrack. Its header comment already calls this "the exchange lodkit has for each". This benchmark file still says the floor holds the costs every track has, both in the opening overview and in the comment above the small_tracks BENCHMARK_CAPTURE. That wording now overstates things, because the floor is no longer program-independent: it follows lodkit's protocol shape.

I'm only rewording comments so both places use the same phrase as the helper header. I'm not touching the registration: its Args (100, 20, 64 KiB), its Iterations, its unit and its manual time all stay as they are. Rewrapping the overview paragraph shifts the line breaks through the "program's CPU" sentence, but that text is otherwise unchanged. Because nothing executable changes here, no new test is needed. The small_tracks ratio will probably move, since the floor itself changed, but that comes from the helper, not from this file.